The effect file code hard-codes its compound-file stream names ("EffectJ4", "Info", "Points") as literals. The template file code and the show messages are moving to the console's shared string table. The effect stream names should come from that same table so all console strings live in one place.

Right now this file defines VERSION_STREAM, INFO_STREAM and POINTS_STREAM as constexpr string literals in an anonymous namespace. The template file code already takes its own stream names from the string table in common/string_table.h, which the message text is also documented as coming from, and I'm moving these to it too. I'll take each name from common::stringText with an effect-specific id and keep the same constant names, so the read and write code that uses them doesn't change.

Because stringText is a runtime call, the constants can't stay constexpr. They become const char* const globals that are set when the program starts. That only works if stringText returns pointers to static storage and doesn't rely on other globals that might not be set up yet. I need to check that in the string table.

I'll give the effect's "Info" its own id rather than sharing one with the template's "Info", so each file format owns its names. The table entries have to reproduce "EffectJ4", "Info" and "Points" exactly, or existing effect files will stop opening. A test should write an effect file and read it back, and also open a file made with the current code to confirm the stream names still match.